The folder import switches the mouse pointer to busy and back to default by itself, and the form keeps its own flag to refuse a second import. The conversion run also sets the pointer. With each operation owning the cursor, one can put it back to the arrow while another is still working, and nothing stops the user removing rows mid-import. I want one shared idea of "the application is busy" that import, conversion and the form all use. The cursor should stay busy while anything long runs. The remove-rows button should grey out during that time. A second import press should still be ignored.

Today `ImportFolder` calls `context.pointer.setPointer(Pointer::Busy)` at step 112 and `Pointer::Default` at step 136, with the form passed in as the pointer. `Form1::PushButton4_Click` guards re-entry with `m_importing`, which it sets around the call. The cursor is therefore the last writer's choice, not a view of what is running. The only record of an import in progress is a form field that intake code cannot see.

I'll give the intake context a shared busy state in place of the pointer. In `importFolder`, a `BusyScope` acquires it with `Activity::Import` at step 112 and releases it at step 136. The scope probably also releases on destruction, so an early exit cannot leave the state stuck busy. The form derives its pointer from `m_busy.isBusy()`, falling back to the stored `m_pointer`. The click handler asks `m_busy.isBusy(Activity::Import)` instead of keeping its own flag. A `busyChanged` slot greys `m_pushButton6` and refreshes the cursor. I prefer this to keeping a counter in the form, because the activity has to be visible where the work happens, and the conversion run can take the same state.

While touching this I'll move the shared helpers to a common `base` area: path text, error reporting, the event pump, settings and the folder prompt. `PickFolder` leaves this file and becomes part of the folder prompt. Public entry points become lower camel case: `addFilesByDialog`, `importFolder`, `dropPaths`, `admitFolderFile`. Every caller has to follow, including the form's buttons and drop handler and `browseOutputFolder`. The tests change too, including the job-list test that includes `PathText`. The form's construction of the run and its destructor also need a look, since the run now holds the busy state.

The import test should build its context with a recorded busy double instead of a recording pointer. It should assert that the history is exactly true then false across one import, and that no message boxes appeared. It would be worth covering that a second import request is refused while the first is still marked busy.